Files saved by program versions 3.00 and 4.00 can be recognised but cannot be opened: the loader reports them and refuses them. Users with such old files need them opened and converted into a document of the current model, keeping the tables, columns, rows, settings and layouts. The accounting kinds each have their own data, and the conversion has to handle each kind properly.

Today the loader recognises the 0/300 and 400 formats and refuses them with RefuseOldVersion. I plan to have the same readers read those formats in their older shape and then convert the result into a new document. Most of that work is shared: the working bags (base-data records 10 to 19), the common renumbering of columns, and moving the settings over. Some steps depend on the document kind. Examples are the transaction columns and exchange rates of 3.00 files, the cash books' table 100, the simple-accounting rows, and the table layouts of 4.00 files. The base action class OrvAction is the place the loader already goes through to reach kind logic, so I am giving it virtual hooks. Those hooks are RenumberOldColumnIds, ConvertOldTransactions300, ConvertOldSettings, ConvertOldTables, FinishOldConversion300 and ConvertOldLayouts400. Putting kind checks inside the loader would be the other option, but it would tie the loader to the accounting classes.

The base defaults do nothing. The two bool hooks return true, so kinds without their own conversion still load. ContBase overrides all six hooks. ConvertOldSettings has two uses. For 3.00 it runs on the new document with the old one as the source. For 4.00 the old document is its own document, and oldParams holds its earlier parameter rows. The header needs a forward declaration of ContCampo. Tests should open 3.00 and 4.00 files written by a fixture. They should check the tables, columns, rows and settings after the move, that the password is asked for only once, and that a kind without overrides still converts.